Several parts of the forms runtime fall short of the design. A page's menu bar loses items behind an overflow button when the window is narrow. The menu bar can't be reached with Alt or F10. Enter on a list does nothing. The directory list doesn't show which folder is open. Pages aren't kept in front of the backdrop, and tiling window managers treat them as separate windows. Refresh only schedules a paint, so a blocking run shows a stale status line. A message box with short text cuts off its title. All of this should behave as the design intends.

Today `Form::Refresh` calls `update()` on the window and the client, which only queues a paint. The screens show a status line and then run work that blocks the event loop, so the caption never reaches the screen. I'll make `Refresh` do the work synchronously. If the window is hidden it returns at once, so a hidden backdrop is neither painted nor shown. Otherwise it first delivers any pending `LayoutRequest` events so geometry isn't stale, then calls `repaint()`, then flushes to the display server through a new `platform_ui_detail::FlushWindowSystem`. That function still has to be written for each platform.

For the keyboard, I'd rather lean on Qt's own menu-bar navigation than write my own. A `QProxyStyle` that answers `SH_MenuBar_AltKeyNavigation` with 1 turns on lone-Alt activation and leaves the platform look alone. `InitializeApplication` installs it only if the current style isn't already one, so repeated initialisation in tests doesn't stack proxies. F10 becomes a window shortcut, created with the bar in `FormImpl::MenuBar`, that sends a synthetic Alt press and release to the window. This reuses exactly the same path as Alt.

Enter on a list currently does nothing. An event filter on each `QListWidget` turns Return or Enter into `itemDoubleClicked` for the current item, so `DblClick` handlers and whatever opens a folder on double click run unchanged. When there is no current item, the filter lets the key through.

The menu bar is non-native and overflows into an extension button when it is wider than the window. In `FormWindow::event`, on Resize and Show, I'll call a new `FormImpl::FitMenuBar`. It starts by resetting the stylesheet and font to the application default, so a window that grows again gets the full look back. If the bar's `sizeHint` width still exceeds the window width, it first tightens item padding with a stylesheet. Then it lowers the point size in 0.5 steps, stopping once the bar fits or the size reaches 5.5 or below.

For stacking I'll add a virtual `Form::Owner()` that returns nullptr by default. `Page` overrides it to return the loaded backdrop, `Form10Slot().Loaded()`. `Form::Show` applies the owner only when the window isn't visible yet, because `setWindowFlags` hides a shown window. `ApplyOwner` does three things:
- It switches the window type between `Qt::Dialog` and `Qt::Window`.
- It forces native handles on both windows with `winId()`.
- It sets the transient parent, or clears it when there is no owner.

Because the owner is looked up on every show, a page shown after a close-all follows the fresh backdrop.

Two smaller fixes remain:
- In `DirListBox::SetPath`, after `FillList`, rows up to `depth` get the style's open-folder icon and deeper rows the closed one. The row at `depth` is bolded, so the mark moves only when a folder is opened, not when the selection moves.
- In `MsgBox`, if the layout is a `QGridLayout`, I add a spacer row spanning all columns. Its width is the bold title's advance plus 140 pixels, leaving room for the title bar's icon and buttons.

Tests should pin down each behaviour:
- A blocked run's repaint paints the label before returning, and a hidden backdrop gets no paint.
- The message box is at least the bold title's width plus a margin.
- The directory list has exactly one bold row, icons on every row, and a different subfolder icon, and the bold mark moves only on opening.
- Alt, F10, arrows and Enter drive the menu and lists.
- A page's transient parent is the backdrop's window handle, including after a close-all.